The step-window tests still check only half of the highlight promise. They make sure that grids without the keyboard focus draw nothing in the highlight colour, but they never check that the grid with the focus shows its highlight on the cell that typing would change. The opening test also still prints a debugging report on every run. The on-screen placement test runs as one test per step, so its expected pass count changes whenever a step is added. It also cannot save screenshots into a folder that does not exist yet. I want the tests to state the full rule and to stay quiet.

For every step in kSteps, EveryStepOpening walks the window's grids and, for each one that is not the focus widget or an ancestor of it, expects HighlightPixels to be zero. For each grid it also builds a report string with the highlight pixel count, the current cell, whether that cell is selected, its flags and its text. It prints the report with std::cout, and the focus assertion streams the focus widget's object name. That output is only scaffolding. The widget's contract goes into its header comment: only the grid with the keyboard focus draws its cursor and selection in the highlight colour, and any other grid draws them pale. So the test should assert the contract and stop printing.

The missing half is the positive case. In the grid the keys go to, the current cell should be selected and painted in the highlight colour. That only holds when typing would actually change the cell. If the current index is not Qt::ItemIsEditable, keys do nothing there, and demanding a highlight would fail steps that are correct. So I check selection and HighlightPixels greater than zero only when the current cell is editable. Grids without the keys keep the zero-pixel check, and I use SCOPED_TRACE with the grid's object name instead of streaming it into each expectation. Focus can sit in a cell editor inside a grid, which is why the test counts both the grid itself and its ancestors as "the grid the keys go to".

The placement test is parameterized as EveryStepPlace over kSteps and marked DISABLED. OnScreensOfCommonSizes writes a screen configuration for 1600x1200 and 1280x800, reruns the binary with the filter *DISABLED_*OnTheScreen*, and looks for "[  PASSED  ] N tests" with N equal to the size of kSteps plus one. The plus one is probably the Marshall stretched-height test, which also matches the filter. That coupling is fragile, and every step costs a separate test in a child process. I could keep the parameterization and still compute the count, but a single TEST_F that loops over kSteps with SCOPED_TRACE on the step name reports the same failures with the step attached. It also makes the expected count a fixed 2, whatever the length of kSteps.

Looping inside one fixture loses the fresh setup each parameter used to get. Each iteration moves the owner low on the screen, so I call CentreOnScreen on the owner before each Run, which puts every step back to the same starting place. The window Run opens also outlives the iteration, so I delete it and reset the pointer afterwards. The next step then starts clean, and teardown does not touch a window that is already gone. I should still check that the fixture's teardown tolerates a null window.

Shot saves the screen grab into MIXDESIGN_SHOT_DIR, and the save probably fails if that folder does not exist. I call QDir().mkpath on the directory first. The screen-file writing in OnScreensOfCommonSizes and the cases table in the Marshall test only get reflowed to the line-length style.

One more tidy-up goes with this. PlaceWithin is declared in the screen-placement header, yet it only serves MoveOnScreen's implementation. I move it into that file's anonymous namespace and drop the declaration along with the now-unneeded forward declaration of QRect. I should confirm that nothing else calls PlaceWithin before doing this. In the end, the tests should pin down both sides of the highlight rule at every opening step, and they should show that every step stays on screens of both common sizes, after it opens, after a message, and under a main window sitting low.